Every caller that builds a per-file batch worker, whether default or standard, has to pull the rotation settings and the list path out of the batch's inputs itself and then pass them in one by one. The sequential runs and the worker pool all repeat this. The workers should be built straight from the batch inputs, so that every caller derives these values the same way.

Right now DefaultBatchFile and StandardBatchFile take a RotationSettings reference plus a filesystem path for the list, and their constructors are inline in the header. Each RunBatch works out `rotation` and `listPath` before it constructs the file. The parallel Work function carries `setup.rotation` and `setup.listPath` through WorkerSetup. Each place does its own conversion, so the places could drift apart. I'll have both constructors take `const BatchInputs&` and define them in the source file. There they store `inputs.rotation.Settings()` and `PathFromText(inputs.listFile)`, which means the header now includes jobs/BatchJob.h. Keeping the separate arguments and adding a helper at each call site would still leave the duplication in place.

One thing to watch is that `rotation_` is probably a reference. If Settings() returns a temporary, that reference would dangle, so I need to check that it returns a reference into the inputs and that the inputs outlive the file. The callers switch to passing `inputs`, and WorkerSetup needs an `inputs` member. Whether that member is a copy or a reference still needs a look. A test should check that a batch run gives the same results file and rotation as before.